In the launcher window nothing shows which of the game list or the favourites list holds the keyboard focus, so a user moving around with Tab cannot tell where arrow keys and Enter will act. Each list should draw its frame in the palette's highlight colour while it has the focus and return to its normal frame when the focus leaves. The combo boxes should mark focus the same way.

Both GameListView and FavouritesList already override focusInEvent to choose no entry when the focus arrives with nothing chosen, but nothing in their painting depends on focus. The lists get their look from the style, and the frame belongs to the QAbstractScrollArea widget itself, not to the viewport. So overriding paintEvent is the wrong place: a scroll area forwards that to the viewport. I want to paint over the frame after the base class has done its work, so I override event() in both classes. A shared template in the anonymous namespace calls the base event first and keeps its return value. Then, on a Paint event while hasFocus() is true, it draws one rectangle per pixel of frameWidth() in the Highlight colour, each inset by one more. A frame width of zero draws nothing, which is correct. I also need to check that a focus change actually repaints the frame. Probably it does, because the style repaints the widget on FocusIn and FocusOut. For the combos a style-sheet :focus rule that sets border-color to palette(highlight) does the same job with no subclass. The header comments should state the new behaviour.

A test should grab each list with and without focus and check that the frame pixels take the highlight colour only while it is focused.